The cancellation test in CorrerCancelacion puts an empty grid on screen and then clicks its export button. That does not match how the real window uses the grid, so the test is unreliable. The grid should be loaded with data first, the way the window loads it, so the click behaves as it does for users.

Today CorrerCancelacion builds a grid::VqDbGrid, resizes it to 1200 by 400, shows it, and then starts the clock and clicks. The grid never gets a query or data. An empty, unloaded grid probably leaves its button disabled or ignoring clicks, so the timings for the click, the stop and the message (pulsada, parando, mensaje) may stay at -1, or they measure a path users never reach. The button most likely only takes clicks once the grid holds rows.

I want to set the grid up the way the window does. I set the page size to 4000, make "menu" the primary key, and give it kConsulta through SetSQL. After show() I call LoadVqDBGrid, so it loads as a shown widget does, and a short comment records why. The page size and key should probably match the window's own setup, which still needs a look. kConsulta has to be a query that returns rows from the test database. The test should check that the click actually arrives, that cancelling stops the export, and that no cancelado.xlsx is left behind.